The update engine and the session it drives still use the old Hungarian-style member names: m_-prefixed fields, m_n/m_p type prefixes such as m_nPercent, m_nRemainingMs, m_nCursor, m_pMapImage and m_pPackage, and a link type called CHidLink. The rest of the updater has moved to plain names with a trailing underscore for private members, so these classes read inconsistently. Rename them to that convention, including the session's and package's public fields, with no change in behaviour. The update sequence, progress reporting, stop handling and outcomes must stay exactly as they are.

The engine today keeps its state in m_session, m_link, m_services, m_variant, m_sameVersion, m_stop, m_workerDone, m_identity, m_outcome and m_thread. It also exposes two public references, m_nPercent and m_nRemainingMs, which bind in the constructor to the session's own m_nPercent and m_nRemainingMs. The header's comment says these references carry "the names the page knows them by". The flashing code also reaches into the session and package for m_nCursor, m_pMapImage and m_pPackage. None of this is wrong at run time. The names just break the convention the rest of the code follows, and the Hungarian prefixes in particular add nothing.

The plan is a pure rename. Private members get a trailing underscore, so session_, link_, services_, variant_, sameVersion_, stop_, workerDone_, identity_, outcome_ and thread_. The public references become percent and remainingMs. On the session and package side, m_nCursor becomes cursor, m_pMapImage becomes mapImage, and m_pPackage becomes packageImage; "package.package" would be confusing, so that one gets a more telling name. The link member's type changes from CHidLink to HidLink. I'm keeping the two public references public rather than turning them into accessors. Through them the page reads, and the engine writes, the session's values under one name, and an accessor would touch more call sites without changing anything else.

The order of the constructor's initializer list has to keep following the declaration order: the two public references first, then session_, link_ and the rest. Otherwise the compiler will warn about reordering. The logic in Start, RequestStop, OpenLink, IdentifyAndConfirm, Work and UpdateThreadProc stays as it is: the same atomics with the same memory orders, the same Interrupt and Halt calls, and the same switch over outcome_.kind before the completion timer starts. The accessors outcome(), workerDone() and stopRequested() keep their public names, so callers of those are unaffected.

One spot needs care. SetPercent takes a parameter called percent, and once the member reference is renamed to percent, the parameter shadows it inside that function. The call that stores into the atomic would then resolve to the plain int32_t parameter and fail to compile. Renaming the member alone leaves that line broken, so SetPercent still needs a look before I'm done. FlashArea's direct percent.store has no such clash and should be fine.

The rename reaches beyond the engine. The session and package types have to rename their fields to match. HidLink has to exist under that name wherever the link class is declared and used. The page or window code that reads m_nPercent and m_nRemainingMs through the engine probably needs updating too, and I'll search the whole project for every old identifier rather than trusting the compiler to list them all. RunUpdate, FlashAreas, FlashArea and ReportWriteProgress all touch link_, session_ and services_, so they move together with the main file.

Since behaviour must not change, the test is mainly that everything builds cleanly with warnings on and the existing engine tests still pass unmodified apart from names. Those tests should cover the update and direct variants, the same-version question with each SameVersionPolicy, a refused package, and a stop during a page write. It's also worth pinning down that writing through the engine's percent and remainingMs references is visible on the session, since that aliasing is the one thing the rename could quietly break.